The relay box is meant to be trusted only when its certificate matches the fingerprint we recorded for it. Today that seems to hold only for self-signed boxes. If a host on the venue network presents a certificate for the box's address that is signed by an authority this machine trusts, the client may accept it even though the fingerprint is different. Such a host should be refused before any request data reaches it, and the call should fall back to the server. This must also hold on a fresh connection, not only on the first one.

Right now, when `Api::Prive::requete` builds a request, it sets an SSL configuration only for server requests, and only when roots of the server's own were given. Relay requests go out with the application's default configuration. The fingerprint check for the box probably runs only when the handshake reports errors, which happens with a self-signed box. A certificate that chains to a system root raises no error, so nothing compares its fingerprint, and the request is sent.

My plan is to give every relay request a configuration built for the box, from `api.configurationBoitier()`, so trust in the box comes from its fingerprint and not from the system's authorities. I could instead extend the error handler to compare fingerprints, but that handler never runs for a chain that validates. Checking after the answer arrives is also wrong, because by then the request has already been sent. The refusal has to happen during the handshake, so no byte of the request leaves.

The test has to make the test authority a system root for its own duration. It adds that authority to the default configuration and restores the previous one in a destructor, so other tests are unaffected. A second fake server signed by that authority stands in for the hostile host. I want four cases. A signed host given the box's fingerprint answers from the server. A signed host given an unknown fingerprint also answers from the server. A signed host given its own fingerprint is accepted. The real self-signed box with its fingerprint is accepted. In the two fallback cases, the signed host must have recorded no requests at all.

Each case runs twice, clearing and setting the box again between runs. That way the check is repeated on a new client connection, and an accepted or reused session cannot bypass the fingerprint. I still need to look at where the box's fingerprint comparison lives today, so I can confirm the pinned configuration and that check agree. `aEmpreinte` can serve as the single comparison, returning false for a null certificate.